Several plain tests in the COM layer's test file run without the leak check that the fixture-based tests already get. These are the class-registry test and the two security-initialization tests. A leaked COM object or reference in those tests goes unnoticed. I want every test in this file, including standalone ones with no setup, to be covered by the project's leak-checked test base. A leak introduced by a regression in these paths should then fail the test that caused it, and not slip through or surface later somewhere unrelated. Test behaviour should otherwise stay the same.

The Creation tests in this file already run under a fixture. ClassRegistryTest.RegistrationOrderReplacementAndCategories and the two Security tests use the bare TEST macro, though. Those three have no base class, so whatever the leak check in veze6::test::LeakCheckedTest verifies is skipped for them. The registry test creates and replaces class entries, and the racing security test calls CoInitializeSecurity from many threads. Both are places where an object or reference could outlive the test. The fixture exists to catch exactly that.

These tests have no state of their own, so I don't need a new fixture class for each one. A type alias to LeakCheckedTest per test suite is enough, with each TEST switched to TEST_F. The registry suite already has the fitting name ClassRegistryTest. I'll rename the security suite from Security to SecurityTest so it follows the same naming. I could also fold the security tests into an existing fixture like Creation. That would muddle the grouping, and it might bring in setup they don't need. The alias keeps each suite's identity and only adds the leak check. The aliases belong near the top of the anonymous namespace, before the first use.

Other test files in the project probably have the same gap. I expect they get the same alias-plus-TEST_F treatment, and a suite name needs to stay unique per binary. One edge case needs attention: the racing-thread security test. All its threads have to be joined before the fixture's teardown check runs, or the check could count objects that are still in flight. The body already joins its threads inside the test, so that should hold. Both security tests call detail::resetSecurityInitialization at the start, and that stays as it is. There is no new test to write. The existing assertions stay the same, and the leak check now runs after each of these three tests.